The counterparty card dialog (TForm_Klienti), like the other counterparty dialogs, builds its whole layout by hand in the constructor: fields, group boxes, buttons, object names and captions. That makes the layout hard to see and change, and it drifts from the rest of the module. The layout should instead be described in a Designer form. The dialog must keep the same object names and behaviour so its logic and any tests are unaffected.

Today the header declares about twenty raw widget pointers (firmName_, eik_, bankAccount_, idLabel_, note_, insert_, cancel_ and the rest), and the constructor creates every one with hand-set object names such as "Edit_Ime_Firma" or "Button_Insert". It also builds the group boxes and grid layouts itself. The Kontrakents, Grupi_Kontrag and Kontrag_Smetki dialogs are moving to generated forms in the same way, so this card follows their pattern. The header forward-declares Ui::TForm_Klienti, holds it in a std::unique_ptr named ui, and drops the widget members along with the QLabel and QPlainTextEdit forward declarations. Because the Ui class is incomplete in the header, the destructor must be declared here and defined in the .cpp, after ui_form_klienti.h is included. Otherwise unique_ptr cannot delete it.

The sideButtons_ list and the two TownLookup pointers stay as members, since those objects are wired at runtime. I'll add a comment naming the side buttons it holds. Every access to the old members in the .cpp has to become ui->…, and the .ui file must reuse the exact old object names. The focus-out helper and the kFailed text move to shared headers (field_events.h and texts.h). Tests should check that findChild by each old object name still finds the widget. They should also check that the memo still tabs focus onward and that the НОВ/ОТКАЖИ buttons are not auto-default.